When zuk a writes an archive, it puts it in place without checking that it reads back, so a bad write can replace a good existing archive. What is wanted is a test of the written archive, as zuk t does, before it replaces anything. This becomes the default, with --no-verify to skip it.

TerminalHooks today prints what the engine reports to stderr. It also asks questions on the terminal: a password, or the next volume. To test an archive it has just written, zuk a has to run the engine over that archive through these same hooks. The test's output should not go straight to stderr, and the test must never stop to wait for a volume or a password. So I am adding a `heldLines` pointer. While it is set, printLine pushes the shown text into the vector instead of printing it. askNextVolume records its message and gives up with 0. askPassword does not prompt.

A fatal error inside the test would leave the temporary files behind, so I am also adding an `atFatalExit` callback. finishAfterFatalError calls it after the open files are closed, which lets the verifier remove what it wrote. I am including <functional> and <vector> for these. A test should check that a corrupted temporary archive leaves the existing ARCHIVE untouched, removes the temporaries, and exits with 2.